An upload erases the device first and only afterwards turns each encoded file into the bytes that go on the wire. If that step fails, for example because the temporary folder's disk is full, the device has already lost its old sounds. A sound with no samples is also uploaded as an empty entry, which leaves its input silent. Every row should be fully prepared and checked before the device is touched, and a failure should leave the device as it was. It should also be possible to prepare the sounds without a device and upload them later, possibly from another engine.

Today `TUploadRun` keeps a reference to the rows. `Encoding` runs the encoder per row, renames the `.wav` to `.dat` and adds its size to `total_`. The later `Data` phase then calls `PrepareSamples` for each row. That step finds the wave data, copies only the samples into `.dat2` with `EndMark` replaced by `ZeroSample`, sends that file, and deletes it. Both the copy and its failure modes therefore sit after `Erase`. A short read or a full disk throws in the middle of the data phase, with the device already wiped. An empty sound passes every check and goes out as a sound with no bytes.

The cause is the split between encoding and preparation, so I'm moving sample preparation into the encoding phase. The whole phase moves out into its own class, `TEncoding`, in a new file together with `EncodeFile`. It returns a list of `TPreparedSound`, each holding the `.dat2` path, the encoder's file size and the address. A separate class is needed because encoding must also run without a device. An `Encode` entry point fills the list on its own, and `UploadPrepared` sends a list that may come from another engine.

I considered keeping the per-row loop inside `TUploadRun`. That would tie encoding to a search and a port, so I rejected it. `TUploadRun::Run` now takes either the rows or a prepared list. For rows it encodes into its own `sounds_`; for a prepared list it uses that list directly. `Checks`, `Data` and `Addresses` then all work from the one list. The memory check sums `EncodedSize`, so it counts the same thing `total_` counted before.

Some edge cases follow from this.
- `Finish` deletes the sample files in `sounds_` only. That means only files this run encoded, never a prepared list handed in from outside, since that list may be uploaded again.
- `Data` stops deleting per row. Cleanup now happens on every way out, including the early refusals.
- The empty check looks at rows or at the prepared list, depending on which was given.
- In the encoding file, preparation reports a full disk with a negative result and an empty sound with zero. Both become refusals before any device traffic.
- The encoder can print "No space left on device" and still exit successfully. `EncodeFile` therefore checks its error output too.
- A no-space reason is shown as it is, since it is not the sound's fault. Other reasons keep the "Cannot convert" wording.

Progress changes slightly. The encoding class drives the bar through a callback, with the maximum set to the row count. `SendSound` sets its own maximum from the sample file's size, so the data phase no longer carries the separate preparation progress it used to have. Separately, the search gets an `OnlyPorts` override, so a caller can limit which ports are tried. I still need to look over the rest of the engine and the front end for anything that relied on `.dat2` files appearing only during the data phase.

Tests should pin down the following.
- An empty sound among valid ones is refused with "the sound holds no samples". Its row shows Failed, the panel reads "Encoding failed!", and the simulator log holds only the search with no erase.
- The old empty-sound test becomes a one-sample case. Two rows, one with an address of 70000 that sends low bits 4464, should produce two sounds of a single `0x01` byte.
- A full-disk case, if it can be simulated, should end before the erase.
- `Encode` followed by `UploadPrepared` should produce the same log as `Upload`.